When a table file cannot be read, the error today is only "Ошибка чтения файла "…"", whatever went wrong. The file may be missing, held by another program, not a table at all, cut short, or an old-format file asked for a named column. The user and the maintainer cannot tell which. The message should keep that prefix and add a colon and a short reason in Russian, including what the file declares and what it actually holds. The string-column tests should expect those reasons.

Right now every read failure reaching the string-column tests ends up as the bare readError string. There is the old-format file given to ReadColumnFromFile for "Text" and "MarkRec". There are the 400 randomly damaged files. There is the long text column whose trailing run byte I bump so one text goes missing. All of them compare equal to that same prefix, so a reader that fails for the wrong reason still passes. The readers now throw the prefix followed by ": " and a reason, and these tests have to say which reason they expect.

For the old-format file the reason is fixed and names the field. The file has no column names, so the column asked for cannot be found. I check it in one loop over both field names, building the expected text with the field in quotes. For the long column, the table reader reports the mismatch in terms of the column: column "Text", texts read kRows - 1, rows declared kRows. I build those numbers from kRows so the test follows the constant.

The random damage loop is harder. A flipped byte can land anywhere, so the exact reason varies and is hard to predict. Errors mentioning "Макет" are already skipped there. For the rest I only require two things: the error starts with readError plus ": " (rfind at 0), and it is longer than that prefix, so the reason is not empty. That still catches the bare message coming back. The round and field stay in the assertion output, and I add the full error so a failure shows what was said. Other test files, such as the table-file and guard tests, probably need the same treatment for the missing-file and busy-file reasons.